A settings value whose text starts with the three bytes of a UTF-8 byte-order mark does not read back as written. Writing "\xEF\xBB\xBFx" under a key and reading it returns the value without those bytes, because the reader takes them for an encoding marker rather than content. Every value should read back exactly as written. Separately, a loaded copy of an existing readable file does not keep its "settled" judgement, so callers cannot rely on that flag. Both should hold for any file contents.

DecodeValue passes any value containing a byte at or above 0x80 straight to DecodeTextBytes. That routine is meant for whole files, so it probably treats a leading EF BB BF as a byte-order mark and strips it. A value is never a whole file, so its first bytes should never be read as one. I don't want to change DecodeTextBytes itself, because file decoding needs that behaviour. Instead I'll put a single space in front of the value before decoding and drop the first character of the result. A space is plain ASCII and should come out as one byte whatever encoding is guessed, so substr(1) removes exactly what I added. A leading BOM is then no longer at the start and survives as ordinary text. Values with no high bytes still return unchanged.

In Load, P->Settled is set from IsSettled(Stamp) before the read, which is the right order: a change during the read must leave the copy unsettled. But `*P = Parse(*Bytes)` then replaces the whole TParsed object, which wipes out the flag that was just set. I'll compute Settled into a local before the read and assign it after the parse, next to Stamp. The timing stays the same and the value now survives. The unreadable and missing-file paths get the same assignment.

While here, I'll rewrite the BOM prefix in Serialize and the section header in SetValue to use std::string append calls instead of operator+. These produce the same strings. A test should write "\xEF\xBB\xBFx" to a key and read back the identical bytes. A fuzz harness that writes arbitrary first lines and checks that they read back would cover this case broadly.